The tree view's node collection keeps its set of live nodes in a general-purpose hash set. Membership is checked constantly: every item lookup, every delete notification from the window, every label edit, and every walk from a cached index. Each check goes through a node-based container. Other parts of the platform layer, such as the tree control's own live-item set and the GDI handle table, are moving to one shared address-keyed table. The node collection should use that same table. Its behaviour must stay exactly as it is: the same nodes are recognised, forgotten and freed.

Today TTreeNodes holds FNodes as a standard set of TTreeNode pointers. It serves as the registry of nodes this collection owns. InternalAdd puts a node in before binding it to the window and takes it back out if the window gives no item id. Forget erases and deletes inside a scope guard. Clear, when it is working from saved nodes, erases and deletes each one. The destructor deletes whatever remains. Everywhere else the set only answers whether a pointer is still one of ours. That covers GetNode, Item with its cached node, Delete, TCustomTreeView::Edit after the OnEdited handler, NodeOf, and the TVN_DELETEITEMA branch of CNNotify.

Those checks run on hot paths. Every notification and every item fetch turns an lParam back into a node, and the current set does that by hashing and chasing a bucket chain. The tree control now keeps its live items in an AddressSet from AddressMap.h, and the GDI handle map is built on AddressMap as well. So the cleanest move is to give FNodes the same AddressSet rather than tune this set separately. That keeps one open-addressing table in the project instead of several private ones.

Most call sites translate directly. count becomes Contains, insert becomes Insert, and erase becomes Erase. The destructor is the one real difference, because the new table is walked with ForEach, which hands over the raw uintptr_t key and an xj::Present value rather than giving range iteration. I collect the keys into a vector first and delete afterwards. That way no node destructor runs while the table is being walked, and I don't have to rely on what a destructor might touch. Order of deletion was never defined by the old set either.

There is an edge case around null. GetNode and NodeOf pass whatever sits in lParam, which can be zero or a foreign pointer. The old set simply never contained null. The tree control's Alive now drops its own null guard before calling Contains, which suggests the table treats key zero as absent. I still need to confirm in AddressMap.h that Contains on a null pointer returns false and that Erase on a missing key is harmless. The second matters in the InternalAdd failure path and in Clear. NodeOf keeps its hItem check regardless.

Beyond this file, the TTreeNodes declaration has to change the type of FNodes and include the AddressMap header in place of the standard set. I also need to check that nothing else in the project iterates FNodes or calls size on it, since those calls would need the new table's equivalents. TCustomTreeView reaches into FNodes directly, so it has to compile against the new members too.

The existing tree view tests already exercise adding, deleting, clearing, editing and sorted inserts, and they should pass unchanged. What I want them to pin down is the observable contract. GetNode returns null for an item whose lParam is not one of our nodes. A delete announced by the window frees the node exactly once. Edit does not touch a node that OnEdited deleted. Destroying the collection with nodes still present frees them all, which a leak-checking run would show.